Saving an interlaced (Adam7) PNG goes down a separate, slower libpng path. It compresses on one thread, uses different filter and strategy choices, and has its own error handling built on setjmp/longjmp. A non-interlaced save instead uses our own banded, two-thread writer. Interlaced saves should use that same writer so they gain its speed and its compression behaviour, and so there is only one encoder to maintain. The output must still be a valid Adam7 file that decodes to exactly the source pixels. That includes tiny images in which some of the seven passes contain no pixels.

Today `savePng` picks one of two writers. `writeDirect` writes the signature, IHDR, PLTE/tRNS and pHYs itself. It then splits the rows into bands that up to two `BandCoder`s filter and compress into raw deflate streams, which it joins into one zlib stream. When `interlaced` is set, `writeInterlaced` hands everything to libpng instead, along with its error callbacks, a jump buffer and a row loop that feeds every row to `png_write_row` once per pass. That is two encoders with different filter heuristics, and only the non-interlaced one runs in parallel.

The only thing libpng adds is the Adam7 row handling, and it is simple enough to write myself. My plan is to treat an interlaced file as one long sequence of rows: the rows of pass 1, then pass 2, and so on up to pass 7. Each pass is a sub-image described by a start offset and a step in x and y. A new `RowSequence` maps a file row index r to its pass and source y. It builds that row from `PngRows` into a scratch buffer and picks out the columns the pass keeps. For whole-byte pixels it copies them with memcpy; for 1, 2 and 4-bit pixels it shifts bits one at a time. The non-interlaced case is simply a single pass with offset 0 and step 1, where `make` writes straight to the output. With that in place, the band splitting and thread code can stay as it is, only counting sequence rows instead of image height. I rename `writeDirect` to `writePng` and give it an `interlaced` flag that also sets IHDR byte 12.

Filtering has to change in two ways. Rows now have different lengths, so `RowFilter` takes the byte count for each call and sizes its candidate buffers by the longest row. The row above must be all zeros at the start of every pass, not only at file row 0. `BandCoder::run` therefore loads the previous row only when r0 does not start a pass. It also zeroes `prev_` whenever a row starts a pass. It fills `raw_` at the real, varying offsets and then trims it to the bytes used. The band coder's old `scratch_` buffer was the inflate output for `makeJoinable`; I rename that to `inflateOut_` and keep `scratch_` for the row extraction. Band sizing still uses the full row length as its estimate. Interlaced bands therefore hold shorter rows and come out smaller, which is fine. The last band is still flagged by its band index.

The main edge case is empty passes. For a 1×1 image, pass 1 is the only pass with pixels. A pass is empty when its width or height is zero, and the PNG spec says such a pass sends no rows at all, not even a filter byte. The constructor must therefore skip it, and `first` must count only the passes it keeps. The width and height formulas must also guard the case where the offset is at or beyond the image size. Sub-byte packing must start from a zeroed output row so that the padding bits are zero.

Once libpng is used only for its colour-type constants, the whole longjmp machinery can go, along with the `<csetjmp>` and `<cstdio>` includes. The file's top comment needs rewriting to match. `savePng` becomes a single call.

For tests, I extend the bands test to run with and without interlacing. It checks that byte 28 of the file is the interlace flag and that Qt decodes every pixel exactly. A second test runs every kind of image except the run-length ones at tiny sizes such as 1×1, 2×3, 5×1, 3×9 and 9×2 to cover empty passes. The test image builder divides by w−1 and h−1, so it needs guarding against 1-pixel dimensions.